The navigation bar's "loaded" state lives in a separate global flag that the form sets and clears by hand, alongside the registry's own knowledge of which windows are loaded. The two can disagree. Whether the bar is loaded should come from one source only, and closing the preview must still close the bar.

Right now Frm_Navigation sets G().NavigationLoaded to true in FormLoad. It clears the flag in FormUnload and again in the destructor, but only when s_instance is this. Frm_Browser::FormUnload checks that flag before asking the registry to unload the bar. So the flag copies information the registry already holds, and any path that skips one of those assignments leaves it stale. I'll remove NavigationLoaded from Global along with every write in the form. The destructor then only resets s_instance. FormUnload keeps its m_unloaded guard, the TellAssistant call and the position bookkeeping.

The browser will call TheRegistry().UnloadWindow(WindowId::Frm_Navigation) without any condition. I think that is a no-op when the bar isn't loaded, but that needs a check. The tests that read G().NavigationLoaded switch to TheRegistry().IsLoaded(WindowId::Frm_Navigation). They should pin down four things: the bar shows as loaded after ShowWindow, unloading the preview takes the bar down, a refused ShowWindow leaves it unloaded, and unloading the bar itself leaves it unloaded. LineZoomLoaded and ZTRLoaded seem to be other unused flags of the same kind and can go in the same pass.